The two backgrounds that stay on screen through the base game, basescreen.png and featurescreen.png, are packed as DXT like every other screen-sized picture. A software renderer fills a screen more slowly from DXT blocks than from 32-bit texels, so those two should be packed uncompressed. Every other image should stay compressed to keep memory down.

Today WritePackage gives each picture of 1024 or more in width or height its own image, named through imageName, and always encodes it with EncodeDds(p.picture, true). That yields DXT1 or DXT5. Two of these images are on screen for the whole base game, and a software renderer pays the block-decoding cost on every full-screen fill. I don't want a size threshold or a blanket switch, because that would blow up memory for every large picture. So I pick out exactly those two by their source path, using the same backslash-separated strings that p.source carries, and send them to a new uncompressed 32-bit BGRA DDS writer. It needs a header declaration, and it swaps R and B from the canvas pixels.

The existing sheet test asserts that every package entry is compressed, so I have to relax that check. The test should pin down that exactly these two sources come out uncompressed, with a 32-bit BGRA layout, and that all others stay compressed.